Starting the program a second time while it is already running does nothing useful: the panel should come forward in every mode, even after the close button hid it. Top-edge docking also fails off Windows. On X11 the window manager stops the slide partway, and on Wayland the client cannot place itself at all.

Today the controller has onTrayDoubleClick. It redocks a hidden top-edge panel, bringing it down to top 6 and restarting the 15000 ms Start timer. It only brings back a window hidden by the close button in tray mode. A second start should do the same as that double click, and then show and activate the window if it is still not shown. I'll add onSecondStart to the controller for this rather than widening onTrayDoubleClick, because the tray double click's narrower behaviour is tested and wanted. Tests should cover all three modes after onCloseButton (the window is shown and activated at least once) and a docked-hidden top-edge panel coming down as it does from the tray.

For placement, I'll declare two free functions keyed on the platform name. The top-edge panel on "xcb" bypasses the window manager, because openbox stops the slide at -540 and the hint is the way to stand exactly where docking puts it. On any platform whose name starts with "wayland", TopEdge falls back to Right. Every other mode is left alone, and so is TopEdge on other platforms such as offscreen. A table test should pin these cases down. MainWindow has to set the hint before the window is first mapped.